The delay line's per-sample loop pays for two guards on every sample of every channel. One keeps the input finite. The other holds the output within the float range. Nearly every block holds only ordinary finite samples, so these checks are almost always wasted, and they keep the loop from running as a plain multiply-add. The delay should run at full speed on ordinary blocks. It must still behave exactly as it does now when a block contains non-finite samples or the output would overflow.

At present ProcessChannel runs every input sample through finite_samples::Input and every output through finite_samples::Output. Both are compare-and-branch calls inside the hot loop. A block with no non-finite input is the normal case, so the guard can be decided once per block. I'll scan the whole interleaved input with a new AllWithin pass against kFloatMax, which is a vectorizable OR of out-of-range flags that NaN also trips. Then I'll make ProcessChannel a template on kGuardInput, so the common instantiation reads in[index] directly and only the other one keeps Input. I'm doing the same thing in the graphic EQ, and a shared helper in the finite_samples header fits both.

For the output, I'll drop the per-sample Output call and run HoldOutputs once over all frames times channels after the channel loop. That is one check pass, plus a fix-up pass only when something exceeds float range. Output is applied per sample either way, so the values match the old path. HoldOutputs also covers the channels written by CopyChannelDry, which is harmless since Output leaves in-range values alone. The stored line values still go through LineValue, so the line's own bounding is unaffected.

The sample count has to be computed as size_t before multiplying, so frames times channels cannot wrap in 32 bits. The declaration in the header needs the template parameter. Tests should compare outputs for a clean block and for blocks containing NaN, infinity and values near kFloatMax whose echo sum overflows. The results should match the old per-sample behaviour exactly, including the channels that have no buffer.